Saving a large results file today builds every row as its own vector of fields and holds the whole text in memory before anything is written. Results should instead be written to disk in blocks as they are produced. The overlong-line check must still name the offending run and field.

Right now FileLines::append and noteOverlong take a const std::vector<LineField>&. That makes every caller put each row into a heap vector, and resultFields builds one per row. I want resultFields to return a fixed std::array of nine fields. I also want the header call to keep passing a braced list. So these two private members should take std::span<const LineField>. The public add gets the same span parameter plus an initializer_list overload that wraps the list in a span. Inside, nothing changes: indexing, size() and max_element over begin/end work the same on a span, and the vector include can go.

The span only borrows the fields, so the array or list has to live for the whole call. It does, because it is a temporary bound for the full expression. Tests should show that the output bytes match the old cformat output, and that the overlong report still names the same record and the longest field.